The story model (rounds and cases) depends directly on the game controller singleton. TGameRound reaches into TTheGame's instance for the overlay screen and into the flash manager for cinematics. The venue lookups also go through the controller to find the current case. Because of this, the story code can't be built, tested or reused without the whole controller. The controller and the story layer also include each other's headers. Rounds and cases should work against a narrow interface that is handed to them. Venue lookups should take a location id, so that nothing in the story layer needs the global controller.

Today TGameRound has a file-local Overlay() helper. It calls TTheGame::GetInstance()->GetOverlayScreen() and logs "ERROR: No overlay screen for the round" when that is null. ShowEndDialog and ReloadOverlayScene go through it, and ShowCinema calls TFlashManager::GetInstance()->PlayMovie. SetCurrentCase records analytics through getCurrentCaseVenue and getCurrentCaseVenueType. Those functions in turn ask the controller for its current round and case. So the round ends up asking the global controller about the very case it just set. TCase has the same pattern for dialogs, posting events, switching screens and checking the game mode.

The round and the case will take a TStoryStage pointer at construction. TTheGame will implement that interface and pass `this` when it creates rounds. Each round passes the pointer on to the cases it loads. Some other files need the same change. TCase stops including the controller and overlay headers. venues becomes a pure lookup, GetVenue and GetVenueType, keyed by location id. The old getCurrentCase* helpers move next to the controller for any caller that still wants them.

I'm choosing an injected interface over the obvious alternative of keeping GetInstance and hiding it behind a function pointer. Injection makes the dependency visible, lets a test pass a fake stage, and breaks the include cycle. For the overlay, the stage's ShowOverlayDialog and ReloadOverlayScene return a bool saying whether an overlay existed. That lets the round keep its exact error message while the interface never exposes TOverlayScreen. mStage can be null, for example in a round built with no stage. Every use has to check it and then log the error or do nothing rather than crash. ShowCinema then plays no movie at all. In SetCurrentCase, the analytics now read mCurrentCase->mLocationId directly. That should fix the odd case where the controller's idea of the current round differs from this round.

Tests should cover a few things. With a fake stage, ShowEndDialog and ReloadOverlayScene forward the right name, and modal=true for the dialog. When the stage reports no overlay, the error is logged. A null stage is harmless. SetCurrentCase reports the venue values for the selected case's location id. Known location ids should map to their values and unknown ones to 0.